Create job converts its first document too early. The common arguments are what open the connection, and the document has to come after them. Today the document is converted while the rest of the create job record is being built, which is before the common arguments have been handled. Create job should handle the document only once the common arguments are in place. A document that does not convert should still fail with its own code, and nothing should leak. Every other operation should behave exactly as it does now.

Today BuildCreateJob does all of the create job work in a single pass. It fills the job attributes, calls ToBER_docDescription for a.document, and sets CreateJobArgument_first_document_present. Only then does it hand the common-arguments slot back to Run. Run converts the common arguments into that slot afterwards. So the document gets converted before the common arguments exist, and the common arguments are what open the connection. If the document conversion fails, the builder frees the job attributes itself and returns early, so the frame has nothing left to release.

I can't simply convert the common arguments before calling the builder. The builder is what tells Run where the common list and its presence bit live, through the CommonSlot. Pulling the common-argument conversion into BuildCreateJob would duplicate what Run already does for every operation. So I'll give each Operation a second, optional step of the same Builder type, which Run calls right after CommonArgsToBER succeeds. For create job, that step converts the first document. To keep the other operations unchanged, I'll write the existing KQ_OP as a wrapper over a new macro that takes the extra builder and passes nullptr for it. Only CreateJob supplies a real step. Run checks op.late before calling it. The new macro needs to be undefined next to KQ_OP.

The ownership rules change on the failure path. Once the builder has returned 0 and the common arguments are converted, the record holds the job attributes and the common list. From then on the frame is responsible for cleanup, as the new field's comment says: on failure the frame releases the record. So the late step shouldn't call FreeSet on the job attributes. It just reports kFailDocument. I should still check that ReleasePrint frees what the presence bits mark, and that it copes with a partly written first_document whose bit was never set. It probably relies on the bits. When there's no document, the late step returns 0 and does nothing.

The operation tests drive build directly, so they have to follow the new order. The presence-bit test should call late when there is one, so that the first-document bit still appears in the tabled expectations. The test for arguments that don't convert can no longer assume build returns 1 and leaves slot.mask null. For create job with a bad document, build now succeeds and sets the slot. The test then needs to assert that a late step exists, that it returns 1, and that the error code matches. It should call the release function itself, the way the frame would. For every other row, the old expectation of a null mask still holds.

What the tests should pin down is this: a document failure still produces kFailDocument and nothing leaks, and the first-document presence bit is still set on success. Any check of the ordering relative to the connection probably belongs in a test against Run itself rather than the builders.